The messages shown while bringing earlier entry files into a password-protected diary are hard-coded English, so translators cannot reach them. These are the notice that plain-text files were sealed and the prompt asking for an earlier password. Both also say "file(s)" with the count spliced in as a bare number. Translations need these texts to be translatable and need plural forms that follow the actual count. This matters because the rest of the password and settings dialogs are being made translatable too, and a few leftover English messages would stand out.

BringInEntryFiles builds two user-facing strings with QStringLiteral. The first is the information message for files in outside.plain, which reports the count via .arg(outside.plain.size()) and the names via namesOf. The second is the prompt handed to askEarlierKey for outside.sealed, which takes the count, the names, and closeMeans as %1, %2 and %3. None of it goes through Qt's translation machinery, and "file(s)" stays English-style no matter the number. The neighbouring files are moving to QCoreApplication::translate with their own contexts ("OpeningPassword", "IniConflicts", "PasswordDialog"), so this file should follow suit.

I'll use QCoreApplication::translate with a context of "EarlierEntries" rather than tr(), since these are free functions with no QObject. The count moves into the n argument, written int(outside.plain.size()) and int(outside.sealed.size()) because size() returns qsizetype, and the text uses %n. That lets a translation pick the right plural. With %n taken by the count, the remaining placeholders renumber. The names become %1, and in the sealed prompt closeMeans becomes %2, supplied by the two-argument .arg. I'll add a translator comment explaining that %2 is what the Close button then does, because without it the trailing "Close %2" is cryptic. The disambiguation argument stays nullptr. I also need to include QCoreApplication.

The English source text stays as it was apart from the placeholders, so untranslated behaviour should read identically. One edge to watch: the names joined into %1 could contain "%" characters. Passing them through a single .arg call keeps them from being re-substituted, and the multi-arg form keeps closeMeans safe too. A test should check the untranslated output for one file and for several, confirm the names and closeMeans land in the right spots, and confirm that no stray "%2" or "%3" remains. The project's translation sources probably need regenerating to pick up the new context.